The command-line tool prints progress and counts to stderr on every run, even when everything goes well, which clutters scripts and cron logs. It should be quiet on success and print progress and counts only with `--verbose`. Import also needs three more things. It should survive a PostgreSQL restart that happens while it waits for a PC another copy holds. It needs an `import --dry-run` preview that writes nothing and prints a table of changes. A `history` command should print the change log, filter it by key or `--since` date, and prune it with `--prune-before`. Lock-wait and time-limit values beyond a day should be refused.

Today a successful import, export, dump, restore or check writes its progress lines and counts to stderr unconditionally. The existing tests rely on that: they look for "(4/4) PC00004.csv 読込中", "取込 4 件", "2 件を出力しました" and "ＰＣテーブルのチェック" in the plain output. Once success is silent, each of those checks has to pass `--verbose`. For import and check I also want the plain run pinned: exit 0 and an empty stderr. That way silence is a tested promise and not an accident.

The lock test reimports the same folder while another connection holds a row locked. I suspect that once the import skips rows whose values have not changed, the import never touches the locked row, and the no-wait case would pass for the wrong reason. So before each round I regenerate the first PC's file with another seed (2, then 3), which forces a write to the locked row. That reuses the name `other`, so the thread holding the lock becomes `holder`. The SQLite comment still applies, since the lock error surfaces in the table check there.

The restart case is the hardest. The import must survive a restart while it waits in a file for a PC whose claim another session holds. I can't restart the shared test server, so the test starts its own through the server script. It uses a port above the configured one that nothing answers on, and a scope guard stops the server. The scratch directory needs other-read and exec bits because the server runs as another user when tests run as root. A `holder` session takes the claim on the second PC, and the import runs in a thread with `--lock-wait 20`. I poll `pg_locks` for exactly one ungranted advisory lock, up to 200 tries of 100 ms, then restart. The restart drops the holder's claim. After reconnecting, the import should redo that file, exit 0, report "取込 3 件、エラー 0 件", and leave exactly the three keys in PC. Without PostgreSQL binaries the test skips, or fails when `ORVANE_TEST_PG_REQUIRED` is set.

For the preview and history I test both engines. The first step imports two PCs with `maxApplications` at 60. `history` should then print a header and two lines, the first ending in "取込 PC00001 PC … 追加". Next I rewrite PC00001 with seed 7 and run `import --dry-run`. It should print its header, exactly one row for PC00001 with one change, no PC00002 row, and a 合計 row. History must still have three lines afterwards. A key filter on PC00002 leaves two lines, and `--since` tomorrow leaves only the header. `--prune-before` tomorrow reports "2 件を削除しました" and empties the log. Combining `--prune-before` with a key exits 2, since pruning should not silently ignore a filter. Restoring a dump of the same rows must not add history, so after restore I expect the import's two lines only.

The usage table gains `--lock-wait 3000000` and `--time-limit 86401`, both beyond a day, as rejected command lines. The sql test now runs `check` first. I think that is needed because the store's tables have to exist before `sql` counts PC, and `sql` probably no longer creates them.

The other suites follow the same pattern: sheet and report checks add `--verbose`. The appli case that expected a zero-row report for "NONE" moves to its own test, where an unknown name is refused and a known one prints headers. All of that comes alongside the CLI change itself.